When the lab connection string contains a password, the status line already says the program will not use it, yet the register is still read and changed with it. Such a string should never be used to connect. Every lab step should fail with that same reason, and the password must not appear in what the user sees.

Today `LabConnection` hands back the bare string, from ADCCAL_LAB or from the stored lab/connection setting. `LabFacts` keeps it in `conninfo_`. `Refresh`, `Changed`, `SaveInstrument` and the `CertificateSequence` lambda each build a `PgConnection` straight from it. `LabConnectionRefusal` can already tell what is wrong with a string, but nothing on the connecting side consults it. So a server that accepts the password still lets every step through.

I'll have `LabConnection` return the string together with its refusal. `LabFacts` takes that refusal as an optional constructor argument and keeps it. A static `Connect` throws `LabError` carrying the refusal before any `PgConnection` is built. It must be static because the certificate lambda captures by value from a const method. Throwing `LabError` means the existing catch blocks route the reason through `Refused` into `Problem` with no new paths.

Returning nullptr from `Configured` would be the other option. That would make the bench look as if it had no laboratory at all and hide the reason, so I don't do it. I still need to check that the refusal text never echoes the password.

The test should set ADCCAL_LAB to a working lab plus a password. It should then expect `Refresh` to fail, `Problem` to name the password reason without containing the secret, and `Refreshed` to stay empty.